When the bus lock is held by another process, setUpTVEncoder still overwrites the shared block's window addresses and claims the register windows for the caller, even though it then gives up. A refused set-up should leave the driver's state untouched: the previously chosen board stays chosen, and so does the process that stored the windows.

Today setUpTVEncoder takes a BusLock and then, before it checks lock.held(), writes board->HWBaseAddr and board->SliSlaveAddr into block->regBase and block->otherRegBase and calls claimRegisterWindows(). When the lock is not held it returns 0 and touches nothing more, but by then the shared block already points at the new board and this process has taken the windows. So a refused call quietly moves the state another process depends on, and the comment's promise that "nothing is set up" is not true. The fix is ordering: check the lock first, and do the stores and the claim only once the bus is ours. I also update the comment to say the window addresses stay as they were and TV output stays as it is until the host's next mode set.

The test sets the block to the second board, keeps a copy, stops a holder of the bus lock, and then makes a refused set-up naming the first board, once from a child process and once from this process. It checks that the block is byte-identical to the copy and that boardReachable() still holds, meaning the claim was not taken over.